The tuner accepts MIDI but sends none, so a host cannot record or pass on what the singer actually sang. I want the plug-in's MIDI output to carry the sung notes, each as a key plus a pitch bend, timed with the corrected voice rather than the dry input. Incoming MIDI (targets, presets) must not leak through. The offline renderer should write the same notes to a file via --midi-out.

Today TuneProcessor reports producesMidi() as false. processBlock reads incoming events through takeMidiEvent and leaves the buffer alone. Once the processor declares a MIDI output, that buffer becomes what the host receives, so any target notes or program changes would go straight back out. I put a new SungNotesOut member next to the compare switch. It gets prepared with the sample rate and hop size, because it is fed once per analysis hop from the analysed callback. At the end of the normal path it fills the block through writeBlock. That call is given shifter.latencySamples(), so each note lands where the corrected audio has it and not where the input did. I probably need writeBlock to replace the buffer's contents. On the early-return path the events are consumed and nothing is sung, so I clear the buffer there explicitly.

writeEngineSettings already reads the amount and tuning parameters. I pass sungNotes whether correction is active and the reference pitch, finiteOr'd to 440, so notes and bends follow the current A4. The renderer hooks in through a listener, set only while audio is stopped. Tests should pin down three things: no input events echo through either path, note timing is offset by the engine latency, and a change of the tuning reference shows up in the bend.